The browser test rig builds its own fake command actions. It keeps a private list of names, makes an action for each one, and guesses which of them start enabled and which is checkable. The browser now reports its state as facts and a filter check mark, and the window turns those into actions from the shared command table. The rig therefore no longer uses what the real window uses. Browser tests should run against the same command actions and enable rules as the application. Then a change to the table or the rules shows up in those tests and cannot drift apart unnoticed.

Today the rig's constructor walks a hard-coded kCommands list. It creates a QAction per name under the window and enables only the names starting with "File". It marks "SearchFilter1" checkable. action() then finds these by objectName via findChild. This worked while the browser flipped actions by name itself. Its resetCommands no longer does that: it now builds a BrowserFacts value, calls publishFacts, and calls showFilterChecked. So the browser expects the host to apply those facts and to show the check mark. The fake list has no path for either, and it duplicates the real table and its start states.

I'll give the rig a CommandActions owned by the window and build it in the initializer list. It will then carry the same names, checkability and start states as the application. action() looks names up through commands->action rather than searching children. The host gets two callbacks. commandFacts wraps the browser facts in CommandFacts{.browser = f} and calls applyFacts, so the enable rules are the real ones rather than a copy. filterChecked sets the check on "SearchFilter1". I considered keeping the hand-made actions and toggling them in the callbacks, but that would just re-implement the rules a second time. triggerFilter still toggles the action first, then calls browser->toggleFilter with the action's isChecked(). toggleFilter now takes the state explicitly instead of reading an action by name.

Edge cases: CommandFacts probably has other members that stay at their defaults here. I need to check that the rules give the same start states the old guess did, with File commands on and Edit and Search off before a load. Tests should confirm that after a load of a non-editable archive, EditAdd1 and ServiceRebuild1 stay disabled while SearchFind1 is on. They should also confirm that the filter check clears on load and on reload. The rig's header needs a commands member declared before browser.